The syllable-to-file-name rule ("ма" → "ma.pcm") is written twice: once in the sound stage, which looks up recordings, and once in the tool that writes the default voice's recordings. The token size and the hard and soft sign letters are also defined more than once. If the copies drift apart, the written files stop matching what the stage looks for, and syllables fall silent. There should be one definition that both sides use.

Right now the sound stage keeps its own SLOG_LETTERS table. It builds a FILE_CHAR_TABLE from it, and map_slog adds ".pcm" into a FILE_NAME_BYTES buffer. Separately, this header declares recording_name with NAME_BYTES, built on a TOKEN_BYTES of 10 chosen by hand. Its body borrows slog_file_char from zvuki_internal.h. LETTER_SOFT_SIGN and LETTER_HARD_SIGN here copy SOFT_SIGN and HARD_SIGN, which the marker keeps locally. I'll move the name mapping into a small zvuki/recording_name.h that exposes recording_file_name and RECORDING_NAME_BYTES. Both the stage and the voice writer will call it. I'll tie TOKEN_BYTES to SLOG_BYTES so the token size can no longer differ from what the stage reads. HARD_SIGN and SOFT_SIGN move into the common tables header, and the duplicates go.

The new function takes a char pointer and a length. The stage has to pass a strnlen of its slog bounded by SLOG_BYTES - 1, because map_slog used to stop at NUL itself. The writer casts its unsigned token. The rule still rejects any character that has no file-name mapping. Tests should check "ма" → "ma.pcm", the special characters (ё, ь, #, 1), rejection of unmapped bytes, and a name of full length that fits RECORDING_NAME_BYTES exactly.